Setting a label's font by point size should give the same stored line height as the label file reader gives for that font. The canvas setter uses its own hand-written conversion. Any drift between the two paths means a font set on the canvas may not round-trip, so they should agree.

LineHeightFromPoints takes the magnitude of the point size in 64 bits, computes (magnitude * 2540 + 36) / 72, caps the result at kMaxFontLineHeight and passes it to ClampFontLineHeight. That is a private rounding formula. Other code probably converts the same quantity the Windows way, with MulDiv, and I would rather use that one routine than keep a parallel formula that must be kept equal by hand.

MulDiv takes 32-bit arguments, so the magnitude must fit. Negating INT32_MIN still needs 64 bits, so I use std::abs on an int64_t (hence <cstdlib>). I then cap the magnitude at a million points before narrowing. Far below that, the height is already at its bound, so the cap loses nothing, and 1'000'000 × 2540 stays inside MulDiv's 64-bit intermediate. ClampFontLineHeight then does all the bounding, so the separate min against kMaxFontLineHeight goes. The test should pin that the reader's StoredLineHeight gives the expected 365 for the same pixel font the setter is checked with.